In the browser, pressing Enter to finish renaming a file in place also opens that file, because the key's release reaches the list afterwards. Ending an edit (or closing a dialog) with Enter should never open the item, whether or not the name changed. Enter pressed in the list itself should still open the item.

The old test shows the current approach: a one-shot `Editing` flag that `StShellListView1KeyUp` clears on the first Return release. This guards only the key-up path. It does not cover the release after a commit that renamed the file, where the list re-lists and focus lands back on it. It also does not cover a release that arrives after a dialog closes. I would rather record where the press happened. The list gets an event filter, and a new `enterPressedInList_` member is set when the list itself sees the Enter press. The release opens the item only if that flag is set, and the flag is cleared on every release. A press eaten by the editor or a dialog never sets it, so its release does nothing.

After a rename, the selection should follow the new name, so I am also adding `SelectFile`. It shows the file's folder in the list and selects the file, making it the focus row too. It returns false if the folder cannot be shown or the file is not there. The "selected row" used for opening should match what `SelectedItem` names.

The test should do real F2 edits ended with Enter, once keeping the name and once renaming, then release Return on the list. In both cases nothing is shown or shell-opened. The renamed item is selected, and a fresh Enter click in the list opens it.